The scanner tests, like the rest of the code, use a brace and line-breaking style that does not match the layout the project now wants. Function and test bodies open their brace on a separate line. Short loop and `if` bodies that fit on one line are spread over two. Long expressions are wrapped by hand. This wastes vertical space and makes files read differently from one another. The files should follow one consistent layout: attached opening braces, short single statements kept on their line, and wrapping only where a line gets too long. Behaviour must not change.

The test file for `DeviceScanner` puts the opening brace of every free function, test body and multi-line member function on its own line. That covers `Keys`, `Identities`, each `TEST(DeviceScanner, ...)` and the `AddOrUpdate` and `RemoveUnit` members of `ReferenceList`. Single-statement bodies of `for` and `if` sit on the next line without braces, as in the loop in `Keys` and the erase in `RemoveUnit`. The scanner source, the device info source and the broadcast scan tests follow the same older pattern. The layout is really one mechanical style, and it is changing to attached braces, with short statements allowed on one line under a wide column limit.

I want this done consistently in all of these files, not only here. A file left in the old style would stand out right away. The cleanest approach is to apply the formatter rules uniformly rather than hand-edit selected spots. Hand edits would drift and would let real changes slip in unnoticed. So I keep the work purely about layout. No identifier, string, number or statement order changes. Test names such as `AllZeroMacsAreTellApartByAddress` keep their exact spelling, so nothing that filters or reports tests by name is affected.

Some cases need attention. Where a joined line would exceed the limit, the statement must still wrap. In `Identities` the `push_back` of the MAC, address and info text is too long to share a line with its `for` header, so it stays split. The `same` ternary in `ReferenceList::AddOrUpdate` no longer fits the hand-aligned form. It now breaks after the `=` and puts the whole conditional on the next line. One-line bodies that were already compact, such as `Units()`, stay as they are. Comments keep their wording and placement, including the note about a MAC-less unit comparing equal to one with a MAC at the same address.

In the other files the same rules land the same way. `RaiseReceiveBuffers` collapses to a single line because its body is one call. Guard clauses like `if (pending_.empty()) return;` and the early returns in `DeviceInfo::ParseAnswer` join their conditions. The multi-line `std::lexicographical_compare` call in `MacLess` keeps its continuation because it is long. I should still look over the remaining sources and headers that the formatter would touch, so the codebase ends up uniform and not half-converted.

Since nothing observable changes, no new test is called for. The existing ones pin down that the reformat is harmless. They cover MAC-then-address ordering, the later answer winning for one MAC, zero-MAC units told apart by address, arrival order for equal keys, a seed keeping its place, group sets, protected and foreign datagrams, the randomized comparison against `ReferenceList`, and the failing-send callback. They must pass exactly as before.

When reviewing, I will read the result as a whitespace-only change. I will check that no brace was moved in a way that changes which statements a `for` or `if` governs. That risk is real when unbraced bodies get joined onto one line, so each joined line should still hold exactly the one statement it held before.